When another program deletes or replaces a file while the editor is saving it in place, the editor still reports "The file was saved Ok." and marks the text unmodified, even though the text now sits in a file nobody can open. The user can lose the work without any warning. Such a save should be treated as failed: the user is told the file was deleted or replaced during the save, the text stays modified, leaving asks about it, and the file is then reported as deleted. Separately, a failed save in place must not prompt about changes on the next save.

Today `CSafeSaveFile::CommitInPlace` writes into the open descriptor, sets the mode, calls fsync and, unless that fails with an error other than EINVAL, discards the aside copy and closes. Nothing checks whether the name still points at the inode we wrote. If another program unlinks or renames over the file during the save, the write still succeeds into an orphaned inode, and the document believes it is saved. My fix is to check after the fsync: fstat the descriptor and stat `m_strTarget`. If the name is gone, or its inode or device differs, I throw a `CFileException` with `fileNotFound` and `ENOENT`, and a new message string saying the file was deleted or replaced by another program and the text is not saved. I only do this for a regular file, because the test means nothing for other kinds. A check before the write would leave a gap. Checking after fsync covers the whole in-place write.

The second problem is in `CDocument::DoSave`. A save in place that fails touches the file: it writes, then restores the old content. The file watcher probably sees that as an outside change, so the next Save would stop at the changed-on-disk prompt. On failure, when the target is the document's own path and the file still exists, I call `Watcher().Accept()` so our own activity is taken as known. When the file is gone I must not accept, so the watcher still reports the deletion.

The test needs a save that really happens in place, so I hard-link the file to a second name first. I hook `fsync` to unlink the file, then check four things: the exact message box text, that the document is still modified, that the status right after the save does not say it saved, and that it later mentions "deleted". Leaving must then ask. A second case makes fsync fail with EIO. It expects one box only, and the next Save writes "changed old" with no extra prompt.